The highlighter test files do not follow one naming convention for their local helper functions. The small helper that lexes a single word and returns its token kind is spelled in lower camel case, `kindOf`, in the Perl, JavaScript, C++, Pascal and SQL lexer tests. In the Pascal and SQL tests the per-dialect `lex` wrapper is also lower camel case. Project style wants these helpers in upper camel case, like other functions. Please bring the helpers into line so the suites read the same. Every test must keep checking exactly what it checks today.

In this Perl lexer test file, `kindOf` sits in an anonymous namespace. It runs the shared `lex` object, a `FreshLexer<TOstPerlHighlighter>`, over the given text. It returns the kind of the single token only when there is exactly one token and that token's text equals the whole input. In every other case it returns -1. Many of the assertions depend on that: keyword and operator case sensitivity, special variables such as `$ARGV` and `$^W`, and number forms such as `1_000_000` and `.5`. The helper's name starts with a lowercase letter, which breaks the project's function naming style. Sibling test files for other languages carry the same helper, so the fix belongs in all of them together.

I'm renaming the function to `KindOf` and updating every call in this file. Its body, signature and the -1 sentinel stay exactly as they are, so no expectation changes meaning. I'm leaving `lex` alone here because it is not a function. It is a const object of a functor type, and object names follow a different rule. The Pascal and SQL files are different. There `lex` is a real free function taking a dialect or version, so it becomes `Lex` in those files. Here the call-style uses such as `lex("use strict;")` and `lex("$_foo")` stay as written. I also considered hoisting a single shared `KindOf` into the common test header. I'm not doing that, because the versions differ. The JavaScript one skips the text-equality check, and the Pascal and SQL ones take extra dialect parameters. Merging them would be a behaviour change, not a rename.

The main risk is missing a call site. Any leftover lowercase call will fail to compile, so the compiler catches it. Each helper is in an anonymous namespace, so the rename cannot clash with same-named helpers in other translation units. It also cannot collide with anything the shared harness exports. The streamed messages, such as the note that "$" continues the scanned word, are not affected.

The other files move in step: JavaScript and C++ rename only `kindOf`, while Pascal and SQL rename both helpers. I should grep the test tree for any remaining `kindOf` in files I haven't opened yet, probably other language suites, and rename those as well. I should also check whether a style-check config needs updating.

No new test is needed. The existing suites are the check: they must build and pass unchanged. Since this is pure renaming, any failing assertion afterwards would point to an accidental edit, not a lexer change.